Group reads of numeric arrays go through a full formatted read statement for every group. That is slow for large tables read through simple repeated formats such as "(15F8.3)". Such groups should be read straight from the buffer line by line. Any group that cannot be read this way must still be read with exactly the statement's results.

Today read_groups builds a recio::ReadStatement for each guarded row and hands read_elements the row's whole Destination and count. The new line reader fills a prefix of the values and then stops. It stops before a line that is not wholly in the buffer or that holds a field the kernels don't take. The read statement then has to continue from the element after that prefix, so it needs a Destination that starts there. I want a small helper beside dest and scratch that offsets the data pointer by the element size and lowers bound by the number done. Element sizes are 8 for real8, 1 for character and 4 otherwise. A scratch destination is one float reused for every element, so it is returned unchanged, and so is done == 0.

Doing the offset here, and not with pointer arithmetic in read_group, keeps all knowledge of element sizes in one header. A test should read a group where the fast path stops partway. That can be a line split at the buffer edge or a non-canonical field. The test must show that the values match a plain statement read and that the bound check on a count past the bound still fires.